Every request mode currently hands its values to the handlers by writing them into the process environment, and clears them between requests so one request doesn't inherit the last one's values. Relay ENV messages also write several other CGI names into the environment. I'd like each request to carry its own method, URI, content type, content length and SOAP action as a value. Nothing should write the environment, so stale or client-chosen variables can't leak between requests.

Today `clear_request_variables` unsets the five request variables. `apply_relay_environment` unsets those plus the list of other CGI names, then calls `setenv` for every "NAME=value" line that `is_relay_variable` accepts. Handlers presumably read everything back with `getenv`. That makes the environment a global that each mode has to reset correctly, and a missed clear carries the previous action over. The tests had to check exactly that. Rather than tighten the allow-list or add more clearing, I'll have the header return values. One function reads the five variables once from a CGI process's environment. Another parses relay ENV text into a fresh value that starts empty, so there's nothing left to clear. The value is tagged with its run mode.

A value only has fields for the five request variables, so relay names such as QUERY_STRING or REMOTE_ADDR are now ignored along with PATH, LD_* and IFS. The allow-list and `is_relay_variable` go away. Some things stay the same:
- the "got %s" trace is printed for every non-empty line;
- empty lines, lines without '=', and lines starting with '=' are skipped;
- an embedded NUL still ends a value.

The server path needs a matching way to build a request from a parsed head. `read_content` and its callers need to take the request, and handler code that reads `getenv` still needs a look. The tests should pin down the parsed fields, the NUL cut, that unset fields stay empty, and that neither PATH nor REQUEST_METHOD is written.